Every bus in the network model carries its own bank-step list, device lists and regulating-generator list. Only a few buses ever use them, but each one still takes up room in the bus. Reading and preparing a large network is limited by how many bytes the buses take, so this overhead costs time. Buses should stay small, with no change in the results.

NetBus holds six vectors by value: bankSteps, converters, svcs, tcscs, statcoms and regulatingGenerators. That is six vector headers in every bus, even on the many buses that have no switched bank, device or remote regulation. I am moving them into a separate NetBusExtras struct that the bus owns through a unique_ptr. A lazy EditExtras() creates the struct on the first write. A const extras() returns a shared, empty, static kNoExtras when nothing has been set, so reads never allocate. I chose this over keeping the vectors inline because inline storage keeps six vector headers in every bus. I chose it over a side map keyed by bus because a map adds a lookup on hot paths.

In this file, ReadBankBus now builds the step list through EditExtras() and then takes bankStepCount from that list's size. WriteBusResult reads the size through extras(), so a bus with no extras gives 0 steps and leaves record.bankStep alone. The card-deck reader, the limit pass, the preparation checks and the tests all need the same switch, and reads there must go through extras() so they do not allocate by accident. SwitchBankStep indexes bankSteps[0]. That index stays valid only if a bank bus reaching that code has steps, and this probably still needs a check. The tests should show that results match the old ones. They should also cover a bus with no steps, which must not report a bank step.